Message boxes cope badly with long messages. A long text gets fitted onto a single line, so the box stretches far to the right while its left edge stays put, and it ends up off-centre and sometimes wider than its owner window. Long messages, such as the colour-contrast warning, should wrap at a comfortable reading width. The box should grow downward with its buttons kept below the text, and it should sit centred on its owner. Return, Enter and Space should also answer with whichever Yes/No button has the focus, so keyboard users get the answer they picked.

Today `DlgMessage::OnInitDialog` calls `FitToText` on the message label, which sizes it to the text on one line. Then, if the label's right edge plus 10 goes past the dialog's width, the dialog is resized to exactly that. The existing test pins this down precisely. The label width equals the short label's width plus 1.1 times the extra text advance, the dialog's x matches a short box's x, and the dialog width is the label's right edge plus 10. That is fine for a sentence. For a paragraph such as the contrast warning it produces one very long line and a box that only ever grows to the right.

The cause is that nothing caps the width and nothing recentres the box. I plan to split the fitting into two regimes. If the text fits within about 60 average character widths of the label's own font, it keeps the current one-line fit and rightward growth. Past that, the label turns on word wrap at that width and takes its height from `heightForWidth`. The Yes/No buttons move down by however much the label grew, and the dialog grows to match. After sizing, the box centres itself on its owner. I prefer this to a fixed pixel cap because a character-based limit scales with the larger message font. I also prefer it to eliding, because every word of a warning should be readable.

Edge cases follow from this. A short text like "Hi" must still leave the template width of 420 untouched. A medium text must stay on one line, with the dialog width equal to the larger of 420 and the label's right edge plus 10, never shrinking below the template. When wrapping, the label must not get shorter than its template height, and if it is already tall enough the buttons must not move. Centring only means something with an owner, so the long-message test gives the dialog a shown owner widget at a known geometry.

The old test's exact 1.1 formula and its same-x expectation describe the behaviour I'm replacing, so I'm rewriting that test rather than adjusting it. It needs `<algorithm>` for `std::max`. I keep the short-box check and add a medium message that must fit on one line. The long message's label must be no wider than 60 average character widths, and its height must be at least `heightForWidth` of its width so every wrapped line shows. The OK button's top must be at or below the label's bottom, and its bottom must be within the dialog. The dialog centre must lie within 2 pixels (Manhattan distance) of the owner's frame centre, which allows for rounding.

Keyboard answering is the second part. The push buttons are changing so that Return and Enter press the focused push button rather than the default one. I want a test that, for each of Return, Enter and Space and for each answer 1 and 2, focuses that button, sends the key to it, and expects the dialog to return that answer. That guards against Return always meaning the default or Yes. Whether the dialog's own key handling still intercepts Return before the button sees it needs a look when I run it.

Elsewhere, the header needs a declaration for the new fitting helper. Other message callers should keep working as they are, but owner-less boxes will probably centre on the screen or the main window, depending on what `CentreWindow` does, and that still needs checking.